Two whole-program tests, the played episode and the game-keys test, each keep their own copy of the code that watches looking and the overlay map. Each notes the view's pitch as up, down or level, counts the frames the map shows, and records the most view pixels the HUD changes with the map shown and without it. The copies have already drifted in form. Bringing the two into agreement means editing both. I'd like one shared version in the common test header, used by both tests, so they check the same behaviour in the same way.

Today each test has its own NotePitch and WatchingDrawHud. Both read drevCamera_pCurrent and drevPlayer_pLocalThing and skip when either is missing or the player has DREVTHING_DEAD set. Both sort eyeMatrix.look.z into 'U' above 0.5, 'D' below -0.5 and 'L' strictly between -0.02 and 0.02, and append a letter only when it differs from the last one. Then each calls mainTest_DrawHudCountingViewChanges and updates the map-frame count and the two pixel maxima in its own global. The real difference between them is the stop condition: the episode stops noting pitch after the quick-save line, and the keys test stops after the death. Only the keys test tracks whether the map is still shown at the end.

I'll move the shared state into a small struct in the header, holding pitches, mapFrames, the two maxima and mapShownAtTheEnd. Two helpers will work on it: one notes the pitch and one draws the HUD and notes the map. The test-specific stop condition stays with each caller, which guards the pitch call with its own flag, quickSavedLine or died. The alternative of passing a "stop" flag into the helper is no simpler. Keeping the two helpers separate, rather than one combined call, also preserves the current behaviour: both tests keep counting map frames after their stop point and only stop noting pitch. Setting mapShownAtTheEnd for the episode test costs nothing, even though that test never checks it. The header needs to include the camera, player, overlay-map and thing headers plus <algorithm> for std::max.

Each test then holds one of these structs in place of its loose fields, and its expectations read through it. The "LULDLUDL" pitch string, mapFrames > 0, mostMapPixels > 200 and mostOtherPixels == 0 should all still hold, and the keys test should still expect the map hidden at the end. Those existing expectations already pin the behaviour down, so no new test is needed.